Reading characters into a word is quick only for exactly eight or six characters. Every other count goes through a byte-by-byte loop. Token checks now also compare seven-character texts, such as a two-digit index, so those should be just as quick. The result must not change.

Today, on little-endian targets, `characterBytes` handles a count of 8 as one memcpy. It handles 6 as a four-byte load plus a two-byte load. Any other count falls to the loop that ORs in each byte. Fixed-size memcpy calls become single loads, but a variable size would call the library. The token check now reads 7 characters whenever the index has two digits, so that case would hit the loop. Adding a 4+2+1 case for seven would only grow the special cases. Instead I cover every count from 4 to 7 with two fixed four-byte loads: the first four characters and the last four. The last load is shifted left by 8·(count−4). Where the two loads overlap they hold the same bytes, so OR-ing them is harmless. Both loads stay inside [at, at+count), and the top bytes come out zero.

Counts below 4 and big-endian targets still use the loop, and 8 keeps its single load. I widen `last` to 64 bits before shifting, and the shift is at most 24. A test should compare the result with the byte loop for every count from 0 to 8. The buffer should have nonzero bytes after `count`, so the test proves nothing past the count leaks in. It should also cover an overlap such as 5 and a full-length 7.